Several source files each define their own translation helper, all under the same generic name `Text`, in an anonymous namespace. Each one declares a different translation context, such as "TFormSqlQuery", "Document", "TSysInfoPages" and "DBFields". If translation units are ever compiled together, or a header brings in another `Text`, these helpers clash, and the name doesn't say which context a call uses. I want each file's helper to have a distinct, descriptive name. The translation contexts and all user-visible strings must stay exactly as they are, so existing translations keep working.

In this file, the anonymous namespace holds a small struct called `Text` whose only job is `Q_DECLARE_TR_FUNCTIONS(TFormSqlQuery)`. Every user-facing string in `TSqlQueryFiles` goes through `Text::tr`. That covers the file-dialog filters in `fileRequest`, the untitled name, the caption and grid title, the open and save dialog titles, the read and write error messages, and the save confirmation in `AskToSave`. Other files use the same pattern with the same struct name but different contexts.

The problem is the name itself. An anonymous namespace only isolates a definition per translation unit. If the build ever merges sources into one unit, as unity or jumbo builds do, several `struct Text` definitions with different contexts would probably collide and fail to compile. The same happens if something with the name `Text` becomes visible through a header. Even without a collision, a reader seeing `Text::tr` has to scroll up to learn which context applies. That matters here because this file borrows the "TFormSqlQuery" context rather than one named after `TSqlQueryFiles`.

I will give the struct a name that ties it to this file, `SqlQueryFilesTr`, and follow the same per-file convention elsewhere (`DocumentTr`, `SysInfoPagesTr`, `DBFieldsEditorTr`). One alternative would be a single shared helper. That doesn't work, because the contexts differ per file and must stay as they are. Another would be wrapping each struct in a further named namespace. That adds nesting and still leaves the generic name at the call sites. A plain descriptive struct name is the smallest change that removes the ambiguity.

The key thing to keep fixed is the macro argument. The context comes from `Q_DECLARE_TR_FUNCTIONS`, not from the struct's name, so it stays "TFormSqlQuery". That keeps existing translation catalogues matching, and lupdate should keep extracting the same entries under the same context. That is worth confirming when the catalogues are next regenerated. The source strings themselves, including the German texts and the `%1` placeholders used with `arg`, must not change by a single character, or the lookups would miss. The comment above the struct stays accurate, since the context it names is unchanged.

Every `Text::tr` call in the file has to move to the new name. A leftover would simply not compile, so the compiler enforces completeness within the file. The other files with their own `Text` helper get the same treatment in this change, each keeping its own context. In the document file, the automatic-name mark used in `CreateFile` now comes from a shared `FileNameMarks` header instead of a local translated function. That header is probably worth checking for any name that could clash with these helpers.

There is no behaviour to test beyond what already exists. The useful check is that the project still builds, ideally with translation units combined if that configuration is available. A test could also pin that a string such as the untitled name or the caption prefix still resolves through the "TFormSqlQuery" context to the expected text, with a translator loaded where the test setup allows. That would catch any accidental change of context or source text.